Two places build strings by chaining `+` on temporaries: the list event log line and the list layout test's position string. Each chain creates intermediate std::string objects and is hard to read. The wanted outcome is to append the pieces directly to the target string. The output text must stay exactly the same.

In the event log writer, the list branch does three things. It appends `" " + std::to_string(listEvent->item)`, which builds a temporary. For ListItemClicked, it then concatenates `std::string(" ")` with the clicked element's name in a wrapped expression. That creates another temporary and breaks across lines awkwardly. I'll append the space as a char and then the item number as separate `+=` steps. The clicked branch gets braces so its space and name appends stay together under the `if`. The check-changed suffix already appends a literal directly, so it stays as is. I'm not reaching for a stream or a format helper. Plain `+=` keeps the rest of the line-building style intact.

The same thing appears in the ListNodeLayout test. There, a ternary space separator is concatenated with the x, comma and y pieces. I'll make the separator an explicit `if (i > 0)` and append each piece in turn. In both places the resulting text must match byte for byte: a single space before the item, a space before the clicked name, no leading space on the first position. Tests that already compare the log lines, and the existing `places` expectation, should pin that down without new cases.